When task bodies in a package body are converted to package-level objects, some references to the task's own earlier declarations keep their unprefixed names. This happens inside a named array type's bounds and with Latin-1 identifiers spelled in a different case. The converted output must name the hoisted objects and still compile.

The converter hoists a task's local declarations to package level under a task-name prefix, such as Keeper_Limit and Wächter_Zähler. Inner renamings like Step stay nested. The fixture checks a limited set of references today. I suspect prefixing is applied in object initialisers but probably not in type declarations such as an array type whose bound uses the task's Limit. Name matching also probably compares bytes, so a Latin-1 spelling like ZÄHLER does not match Zähler.

I want the expected output to cover four cases. Keeper_Steps_Type must be bounded by Keeper_Limit. Keeper_Steps defaults to Keeper_Limit. Keeper_Stride's initialiser Step must stay unprefixed, because the nested renaming Step is not visible at package level, so the name must not be rewritten to the renaming. Wächter_Anfang must resolve Wächter_ZÄHLER case-insensitively across Ä and ä. The converter's scope and case-folding logic still needs a look to make these hold.